The networking sources and their tests do not follow the project's formatting style. Braced initializers have no inner spaces, trailing comments are padded into aligned columns with two or more spaces, empty function bodies are written as {}, and namespace closing comments use two spaces. In the hostile-peer test, the gtest include also sits in its own block. Running the formatter over these files therefore produces changes, so unrelated edits pick up formatting noise and any format check fails. The files should match the project style exactly, with no change in behaviour.

This test file exercises a session host against a raw transport that behaves like an unfriendly peer. It sends probes, joins with a wrong key, sends malformed packets and forged deliver or rejoin packets, and floods the queue. Its logic is fine. The problem is layout. The file, the scripted-transport fuzzer, the multiplayer header and the message codec tests are all in a style that the formatter configuration does not produce. Running the formatter rewrites them, and that makes every later edit noisy.

The differences follow a few patterns. Braced lists such as the one-byte Bytes packet built from a PacketType, the loopback NetAddress built from htonl(INADDR_LOOPBACK) and port, and the nested garbage packet lists are written without spaces inside the braces. The formatter wants a space after the opening brace and before the closing one. Trailing comments are aligned into columns with runs of spaces, but the formatter puts exactly one space before the slashes and does not align them. That also affects the member comments in the multiplayer header and the case tables in the codec tests. The namespace closing comment has two spaces where one is expected. Empty inline bodies in the scripted transport, such as disconnect and flush, become { }.

The include block needs care. Here gtest/gtest.h stands alone between the project headers and arpa/inet.h. The formatter merges it into the angle-bracket group and sorts that group, so it ends up after arpa/inet.h, and the standard headers stay in their own block. I want to make sure the order does not matter. arpa/inet.h supplies htonl and INADDR_LOOPBACK, gtest brings its own dependencies, and neither relies on the other being first, so reordering them is harmless.

I could tune the formatter configuration to accept the current hand style, with no brace padding and aligned comments, instead of reformatting the files. I will not. The configuration is the project's stated style, and the rest of the tree presumably already follows it. Bending it for a few files would move the mismatch somewhere else. Running the formatter over these files also avoids hand edits that could drift from what it produces. So I accept its output as it is, including one awkward spot in the codec test where the empty case and the next case end up on one line.

The edge to check is that nothing changes meaning. Adding spaces inside braces does not turn a list initialization into a different constructor call. Bytes with one byte in braces is still a one-element vector, and Bytes(MAX_RECORD_BYTES + 1, 0) keeps its parentheses and its count-and-value meaning. Comments only lose padding, so their text stays attached to the same lines: "cut short in the target", "string length lies", "the read one made room for this one" and the rest. I should look over the comments in the garbage array, because with alignment gone it is easy to misread which entry a comment belongs to.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. A wrong-key join gets a refuse packet and the player count stays at one. Malformed and forged packets leave the message counts at zero. The flood stops at the 4000 limit until a message is read. These suites and the fuzzer build should still compile and behave exactly as before. Running the formatter a second time over all these files should leave them unchanged.